The game cannot be played with a gamepad. Controller buttons and stick movement reach the program but nothing happens, so anyone on a couch or handheld setup has to reach for the keyboard. The D-pad and the left stick should move like the arrow keys, A should confirm like Return, and B or Start should back out like Escape. A gentle stick push should count once, not repeat while held or jitter at the edge. Separately, when the window is resized the game only redraws instead of learning its new size, so the scene cannot adapt its layout.

Today the event translator handles mouse, keyboard, text input and window events, and every other SDL event type lands in the default branch and is dropped. Controller button presses and axis motion are among those, so a gamepad does nothing. In the window-event handling, SIZE_CHANGED shares a case with EXPOSED and only calls onExposed, so the handler learns that it should redraw but never learns the new width and height. That used to be harmless because the window was fixed-size, but the window is about to become resizable and the scaled scene has to follow its size.

For the gamepad I want to reuse the keyboard path and call onKeyDown with virtual key codes, not add a separate controller callback. Menus and layers already understand arrows, Return and Escape, and Escape already reaches layers as "back". A new callback would mean teaching every consumer about pads. The mapping is D-pad to the four arrows, A to Return, and both B and Start to Escape. Every other button, X for example, maps to 0 and sends nothing. The shift flag is always false.

The stick needs more care. Raw axis values arrive continuously, so emitting a key per event would flood the game with presses. I treat each of the left X and left Y axes as a direction of -1, 0 or 1. A push past 16000 either way presses, the stick must come back inside 8000 before it counts as centred, and a value between those two keeps the previous direction. That hysteresis lets a stick resting near the threshold wobble without pressing again. A key goes out only when the direction changes to a non-zero value. The translator therefore has to remember a direction per axis, which means new members in its header. SDL's Y axis grows downwards, so negative Y means up. Right-stick and trigger axes are ignored. -32768 must also count as fully left, and the comparison against -16000 covers it.

For resizing, SIZE_CHANGED gets its own case and calls onResized with data1 and data2. The handler interface needs that method, which is probably why the translator now pulls in CCEGLView.h. The recording test handler then needs to log "resized WxH". Whether the controller is actually opened at startup, so that SDL sends these events at all, still needs a look elsewhere.

In the tests, a small padButton helper and a stick helper build the events. The button test checks the order 37, 39, 38, 40, 13, 27, 27 and checks that X adds nothing. The stick test feeds resting noise at 5000, a push to 20000, a dip to 12000 that must stay held, 25000 with no second press, a return to 0, a full left, then up and down on Y, and finally a right-stick push. The expected output is exactly right, left, up, down.

The minimise/restore test currently ends with a SIZE_CHANGED event and expects a trailing "exposed". That event no longer belongs there, so I drop it from that test along with its "exposed". A separate test then checks that a size change carrying 1280 by 720 yields "resized 1280x720" and nothing else.